When the dev hub's trigger listener binds to a specific non-loopback address, for example a LAN IP, the generated server certificate only names 127.0.0.1, ::1 and localhost. Clients that reach the hub at that address and trust the hub's CA still fail the TLS handshake on a name mismatch. The certificate should also cover the address the listener is actually bound to.

Today DevCertificates::create writes a fixed subjectAltName of IP:127.0.0.1, IP:::1 and DNS:localhost into the extension file it uses for signing. DevHub::listenTriggers passes it nothing about the bound address. For any or loopback binds that is fine, because m_triggerHost becomes 127.0.0.1 or the loopback address. For a specific address, though, the trigger URLs carry that address and the certificate does not match it. I'll add a parameter for an extra address and append it as an IP entry when it is non-empty. The caller passes an empty string for the Any variants and the two LocalHost addresses. That keeps the usual certificate unchanged and avoids duplicate or meaningless entries such as 0.0.0.0. It also lets the any-address check be shared with the m_triggerHost choice.

Edge case: with keep set, I need to check whether an existing certificate is reused, since a stale one would lack the new name. QHostAddress::toString gives the bare IPv6 form without brackets, which is what IP: expects. A test should bind to a non-loopback address, trust that hub's CA (hence the per-fixture CA in the trigger helper), and confirm the handshake succeeds at that address.